When an array DML execution fails partway, the error handler works out which bind-array element failed from the rows-processed count. That count only equals the failing position for inserts. For updates or deletes that touch zero or several rows per element, the handler blames the wrong element and resumes at the wrong place. Failures should be pinned to the element that actually failed.

Today the array loop in run_array_loop computes the failing element as offset plus rows_processed_, and then restarts at the element after it. rows_processed_ comes from row_count8() on the OCI8 path, or from cda_.rpc on version 7, and it counts rows changed, not elements executed. So an update that hits no rows for some elements, or several rows for one element, makes the loop point at the wrong element, and it can skip or repeat work. OCI8 can report the failing iteration through the error handle's DML row offset attribute, so I plan to read that when OCIStmtExecute fails and store it in a new member, failed_element_.

I reset failed_element_ to -1 at the start of every execute_other. I accept the attribute only if it falls inside [offset, offset + iters). Otherwise I fall back to first + rows_processed_. Version 7 has nothing comparable, so it keeps the rows-based guess. The loop uses failed_element_ when it is non-negative. A test should fail an update partway where earlier elements matched no rows, and check that the reported element and the resume point are correct.